Saving the preferences is not robust against a failed write. Today the record is written straight over the start of the preferences file. If that write comes up short, a good file can be left half-overwritten, and on a full disk a new, empty file can be left behind. At the next start that file loads as garbage or not at all.

A failed save should leave the last good preferences file exactly as it was, tail included, or no file rather than an empty one. A folder where no new file can be made should still be saved in place.

Right now save_preferences calls record_current_state and then writes the 568-byte record at the start of the preferences file, creating the file if it is missing. A longer file keeps its bytes past 568. The existing test AShortWriteIsAFailureNotASuccess already checks that a short write returns -1 with "Error writing file:" and the path. It does not check what is left on disk. Because the write lands directly on the live file, any failure partway through leaves the file damaged. When the file was only just created and nothing was written, it leaves an empty file.

The approach the header now describes is to write the whole new content beside the old file as "Varno.prefs.new". Only once that write has gone through whole does the new file take the old one's place. I could instead try to undo a failed in-place write by rewriting the old bytes, but that second write can fail the same way. The side file keeps the old file untouched until there is something complete to replace it with. Because a longer file must keep its tail, the side file has to hold the new 568 bytes followed by whatever came after them in the old file. That means reading the old tail before writing.

Several edge cases need care. After any failure the side file must be removed, so no stray file is left behind. Repeated failures must each report their own message and not pile up. With no existing file and a disk that takes nothing, the result must be no preferences file at all. A folder where nothing new can be created, perhaps because it is read-only, cannot hold a side file. In that case I fall back to writing in place over the existing file. If the file does not exist there either, the result is the "Error opening file:" message and -1. In that fallback, a write that moves no bytes at all must still leave the file as it was.

The tests lean on fault injection in the file layer. files::arm_write_fault takes three values, probably which write to fail, the result to report, and how many bytes actually move. The tests also use files::side_path to name the side file and files::attributes with kInvalidAttributes to assert that a file is absent. To lock a folder I need a small helper, testing_support::ReadOnlyFolder, that makes a host folder unwritable for a scope and restores it afterwards.

For the tests, AFailedWriteLeavesTheLastGoodFileWithItsTail loads a 700-byte patterned file and fails the write with 0, 100 and 567 bytes moved. After each failure the file must be byte-for-byte the original, and there must be three identical error messages and no side file. A clean save must then give 700 bytes: the record, then the original tail from byte 568. WithTheDiskFullThereIsNeverAnEmptyFile checks that no file is left when none existed, and that a good file survives a later failed save. AFolderThatTakesNoNewFileIsWrittenInPlace covers the open error with no file, the in-place save that keeps the tail, and the in-place write that moves nothing.

Beyond save_preferences itself, the header comment for the save has to describe the side-file behaviour and the in-place fallback. Whether the final replace can fail on its own, and what message it gives, still needs a look against how the file layer renames.